Texts holding control characters are treated differently by the two stores. The folder's files keep them, and the office's PostgreSQL server cannot hold U+0000 and rejects them. Saves and copies should refuse such a text with a clear, localized message naming the character, and never cut it silently. Tabs and line breaks stay allowed.

Today the cp1252 helpers can tell whether a character falls outside cp1252 and can name it for a message, but nothing looks for control characters. These are inside cp1252, so the folder's file keeps them while the server fails on them, and a record saved on one road breaks on the other. I want one shared check next to the cp1252 helpers so every road applies the same rule. It keeps tab, LF and CR and reports the first other character below 0x20 or from 0x7F to 0x9F. Next to it goes a reason string in both languages that callers attach after the field name. I return the character rather than a bool so the message can name it through nommer_caractere.

The callers need wiring. The address book's caractere_refuse should run this check before the cp1252 one, and the copy to the server should refuse a customer record and name its number and field. Tests should show that a NUL in a quotation's Affaire stops the copy and that nothing is copied.